Share groups are copied rather than merged, so a context can appear in the share list of a context that sits outside its own group. When that context is released, such outside lists keep a dangling pointer to it. Releasing a context must remove it from every share group.

Today ReleaseContext erases this from its own shareGroup_, calls SyncShareGroup so every remaining member adopts the reduced list, then clears shareGroup_. That reaches only contexts inside the releasing context's current group. Because groups are copied, a context such as a can still hold c in its list after c's group has been narrowed. Once c is released, a keeps a pointer to a destroyed object, and FirstSharingContext can hand it out.

I will scan every registered context instead of trusting group membership. I take the list from ContextManager through LockContexts, erase this from each context's shareGroup_, and release the lock with UnlockContexts. If there is no registry, I return without doing anything. This runs after our own group is cleared and before PlatformDestroy, and it needs a private declaration in the header. The test releases d and then c, and checks that a's group is back to just a and that FirstSharingContext returns nullptr.